The registry server only speaks plain HTTP. Setting the use-https option is currently rejected at startup as a feature this build does not support yet. Deployments that need encrypted transport, and optionally client-certificate authentication, cannot run the registry this way. When use-https is set, the server should serve HTTPS using the configured server certificate and key, CA file, CRL, TLS version bounds and cipher suites. The startup log should say whether TLS is in use.

Right now ServeUntilDone builds http::ServerOptions with only an ErrorLog. It constructs the http::Server on opts.listen_addr and always logs "!! Not Using tls" before ListenAndServe. The options already carry use_https, server_cert, server_key, ca_cert, crl, enable_auth, min/max TLS versions and cipher_suites. use-https is listed in kUnbuiltOptions, so setting it fails early. The HTTP layer is gaining a shared_ptr<SSL_CTX> TLS field on ServerOptions, and StartConnection picks NewTLSConn when that field is non-null. So all that is missing here is producing the context.

Rather than assembling an SSL_CTX by hand in this file, I'll fill a kivoCloud::cent_common::ServerTLSConfig and pass it to kivoCloud::appUtils::SetTLS from the tls_server header. That keeps certificate loading, CRL handling and version/cipher parsing in the shared utility instead of duplicating OpenSSL setup per server. When use_https is false, TLS stays null and behavior is unchanged, including the existing log lines. On the TLS path I log "Using tls" and also print the starting line to stdout, which needs iostream. What SetTLS does on a bad path or an unknown cipher still needs a look. If it returns null, the server would silently fall back to plain HTTP, and that would be worth catching.

Alongside this, use-https comes out of kUnbuiltOptions, and its case in the UnbuiltOptions test goes too. A test should pin down that use_https no longer produces an unbuilt-option error. Ideally another should check that a server started with a test certificate completes a TLS handshake and answers a request, while the default still serves plain HTTP.